When a delay line shares its sealed record with another line and blocks get sealed before some index, the line copies the record but never takes the copy as its own: it keeps no pointer to the fresh record, so the blocks just sealed are not where the line looks for them and the copy is lost. Sealing should leave the line holding its private record with every sealed block in it. The same "hold a record alone, or swap in a new one" steps are also repeated across the unseal, seal and drop paths, so they should agree in one place.

In `sealBefore`, when `line->sealed` is null or shared (owners not 1), I make a private copy with `newSealed(sealed, 0, line->sealedCount)`. I then call `releaseSealed(line, line)` and restore `line->sealedCount` from a saved `count`. The local `sealed` becomes `own` and the loop writes `line->blocks[k]` into it, but `line->sealed` is never set to `own`. Whatever `releaseSealed` leaves in `line->sealed` (probably null or the old pointer; that needs a look), the line never points to the copy. So the newly sealed blocks are written into a record no one holds. `unseal` and `dropSealed` do this step right: release, then set `line->sealed` and `line->sealedCount`.

The root cause is that the release, set pointer, set count sequence is typed out by hand in three places, and one copy misses a step. I don't want to just add the missing assignment. I'd rather pull the sequence into one helper that takes the new record and count, `replaceSealed(line, own, count)`, and use it in `unseal`, `sealBefore` and `dropSealed`. The "line is alone, cut the record" branch is also duplicated in `unseal` and `dropSealed`: set `count`, set `sealedCount`, and free the record and null the pointer at zero. That goes into a matching `cutSealed(line, count)`. Then each path states only its intent.

One edge case in `sealBefore`: I pass `line->sealedCount` as the count. It is read before `releaseSealed` runs, so whatever `releaseSealed` does to that field is overwritten, the same as the old code's saved `count`. In `unseal` with `j == 0`, and in `dropSealed` with `rest == 0`, `own` or `kept` stays null. `replaceSealed` then leaves the line with no record and a count of 0, as before. In `cutSealed` the free happens only at a count of 0, which keeps the old behaviour. The block owner increments in `unseal` still happen before the release, so the order stays the same.

A test should take two lines sharing a sealed record and call `sealBefore` on one with `j` past its current count. It should then check that the line's `sealed` is non-null, private (owners 1), and holds the original blocks plus the newly sealed ones, and that the other line's record is unchanged. Further tests should call `unseal` and `dropSealed` on shared and unshared records, including the cases that end at zero, and check that `sealed` is null there and that nothing leaks under a leak checker.